Start-up of the main window spends a few million instructions polishing the pop-up menus (tray, list and note menus) with the menu style sheet, though most of them are never opened in a session. Start-up should stop paying this cost, and the menus should look and size exactly as before when they are opened.

Today 创建菜单 sets the sheet from 生成菜单样式表 on the menu bar and then calls setStyleSheet on 托盘菜单, 列表菜单 and 便签菜单 straight away. Each of those calls polishes the menu at construction. The bar's menus inherit its sheet, but these three pop-ups are not children of the bar, so they need their own copy. The fix is to defer the call until the menu is first shown. In the header next to 生成菜单样式表 I declare a helper, 显示前应用样式表, that connects QMenu::aboutToShow to a lambda calling setStyleSheet, with Qt::SingleShotConnection so the sheet is set only once. The three-menu loop then uses this helper instead of setStyleSheet.

The risk is sizing. If the sheet lands after the menu has measured its items, the first popup would come out with unstyled metrics. aboutToShow should fire before that measurement, but a test has to prove it. The test checks that 便签菜单's styleSheet is empty before any show, pops the menu up, and checks that the sheet now matches. It records the size, hides the menu, pops it up again and compares the new size with the first one.